The code-table pane depends on the dictionary pane for shared plumbing: the main-thread runner, window redisplay and pane strings. One pane should not reach into another's internals. These shared helpers should live somewhere neutral, so each pane depends only on common code.

Today SheetObserver in the code-table pane holds a std::shared_ptr<dictpane::MainThread> and includes the dictionary pane's main_thread.h. Its implementation also uses dictpane::redisplay_window_of and dictpane::pane_string, which come from controls_reporter.h and pane_bundle.h. None of these are dictionary-specific. They just marshal work onto the run loop, redraw a window and look up localized strings. The coupling exists only because the dictionary pane had them first.

I am moving them into a shared panekit namespace and directory and pointing both panes at it. I prefer that to having the code-table pane keep including dictpane headers, because that dependency is the thing I want to cut. In dictpane I keep a using-declaration for redisplay_window_of so existing dictionary callers still compile. MainThread users still need retyping, and that includes ImportSheet, UpdateRun, UpdateViewController, ControlsReporter, BuildSheet and the import test. pane_bundle.h has to move too, so its callers probably need a look. The behaviour should be identical. The existing import test, now constructing panekit::MainThread, should still pass and show that progress still reaches the bar and status field.